Running the tool with `-Version -Cli -a0` currently reports that no processor exists and exits with status 1. It should print the standard QuillCLI SAS RAID Management Tool version banner and exit with status 0, so users can query the CLI's own version.

Today `AppVersionCp::printBanner` formats one of two banners into a local buffer and then calls `printText` once at the end. If the branding condition holds, the buffer gets the Kolvex text. Otherwise it gets the QuillCLI text with `VERSION_STRING`. The QuillCLI text can only be reached through that member and its branch. A `-Version -Cli` handler probably has no `AppVersionCp` instance and should not depend on the branding check, so it has no clean way to print the banner. Copying the format string into the handler would leave two copies that could drift.

So I'm pulling the QuillCLI formatting and printing out into a free function with its own `BANNER_BUFFER_SIZE` buffer. The Kolvex branch now calls `printText` itself, and the else branch calls the new function. Output for both branches stays byte-for-byte the same. Because the function is defined after `printBanner`, it needs a declaration visible before that point, probably in a header. That same declaration lets the `-Cli` processor call it.

The end-to-end test should check the exact banner text, including its leading and trailing newlines and the version string. It should also check that the exit line is "00" and the return status is 0.